Several warm-up spots start a helper thread only as a head start, and each wraps it in its own try/catch for std::system_error when no thread can be had. That duplication is noisy and easy to get subtly wrong. The wanted outcome is for each caller to state the best-effort intent in one line and for the fallback to stay as it is today.

Today the constructor of SystemProxiesWarmUp returns early if an environment proxy applies. Otherwise it tries to build a toolkit::SmallThread that calls askLibproxy(url), and it swallows std::system_error when the thread cannot start. The image-reader warm-up repeats the same try/catch. The font-configuration load repeats it too, and there the catch block runs the load inline. I'll give SmallThread one static factory, ifPossible, that does the catch once. It returns an empty, non-joinable SmallThread when construction fails. I prefer this to an overload of the constructor with a flag because the empty default-constructed state already exists and means "no thread". Callers that need a fallback, like the font load, can test joinable() afterwards.

Here thread_ simply stays empty on failure, and the request then looks up its own proxy, as before. That makes the <system_error> include unnecessary in this file. A test should pin down that ifPossible gives back a joinable thread that runs the work. When starting fails it should give a non-joinable one without throwing, which is probably hard to force and may need a look at how SmallThread reports errors.